A question file may hold more lines than the quiz keeps, and nothing pins down what happens to the rest. The quiz should count only the first 260 lines as questions and never ask anything past them, even when those later lines name a picture that does not exist. The new way of splitting a question file's text must also agree exactly with the existing line count on where the list ends, so the check window and the quiz never disagree.

Today the count of questions comes from CountQuestionLines over SplitFileLines, and the table of list-end cases pins that path only: an empty text counts 0, a line without a comma ends the list, and so on. SplitQuestionText now also reports a count, probably because the check reads the file by itself now rather than being handed ready-made results. Two paths that decide where the list ends can drift apart, so I run every existing case through both and expect the same count from each, rather than writing a second table that could go stale.

The limit of 260 needs its own test in the QuizTest fixture. I build 260 valid lines naming inu.bmp, then 40 more naming nowhere.bmp, a picture the host does not have. After Start, QuestionCount must be exactly 260. Then I send kCmdQuestion 260 times and assert after each that the state is still QuizState::Asking, tagging the index so a failure names the round. If any of the extra lines were ever reached, the missing picture should probably surface as a message or drop the state out of Asking, so I also expect no "message" calls on the host. The lines use CRLF endings as a parent's file would. Whether each press picks its line in order or at random still needs a look; either way no press should land past line 260.